If the program crashes right after a picture is opened or a render produces a new window, the recovery set can miss that document, because it is only written at the keeper's next periodic check. A newly opened or rendered document should be kept for recovery as soon as the work that made it ends.

Today `Opened` and `Rendered` only append an `Entry` to `entries_`. The record is written to the recovery set later, when `Check` runs on its next tick. If the run dies in that window, the new document is lost even though the user already sees it. There is also a waste: the tick may wake an otherwise idle program just to write what could have gone out earlier. Calling `Check` directly inside `Opened` or `Rendered` is tempting, but those hooks fire in the middle of the open or render work. The window may not be fully set up, and the write would extend that work. Instead I queue a call to `Check` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs once control returns to the event loop, right after the work finishes. Two entries added in the same pass probably just cost two checks, and `Check` should handle a no-change run cheaply, though I still need to confirm that.

The private `CheckWhenIdle` helper needs a declaration in the header. For a test, I'd open a picture, let events settle, simulate a crash, restart, and expect one restored document titled "a.bmp". Then I'd render from it, crash again without waiting for a tick, and expect two restored documents, with "a.bmp - 1" active.